The tests that open a cover designer from the format chooser each repeat the same setup. Each one opens the chooser, waits for the modal designer, checks its name and "(aperçu)" title, closes it, and confirms the chooser was accepted. The jacket print test and the cassette designer test have near-identical copies of this. I want the shared steps written once so each test states only what it does with the designer.

Right now the DVD jacket print test builds a frmVurodIelectFormat for the key and shows it. It registers an onNextModal handler that casts the window to CoverDesigner, records its objectName, and checks the title "Le Phare (aperçu)". The handler paints and prints, then calls reject. After that the test clicks the item and checks the recorded name against format.windowName and the chooser result against QDialog::Accepted. The cassette test repeats the same frame around different checks. I am moving that frame into the DesignTest fixture as a static useFromChooser. It takes the film key, the item, the expected window name, the title stem and a callback on CoverDesigner&. The title check appends " (aperçu)" to the stem.

In this test the callback only paints one colour and captures the printed page. The later checks stay outside the callback: that the page is not null, and expectPrintedAt against the format. One thing to keep in mind: ASSERT_NE inside the helper's lambda only leaves the lambda. If the cast fails, `use` is skipped and the name check catches it afterwards. That matches how the test behaves today. The fixture header now has to include CoverDesigner, frmVurodIelectFormat, UserActions and <functional>.